Each of the six experiment titles (e.g. "实验一 KL定律的验证") is typed out in full in several places: in the menu resource, in the experiment table that maps dialogs to titles, and in each experiment dialog's header. If someone edits one copy and misses another, the menu, table and dialog header go out of step. The titles should be defined once and shared wherever they appear.

Right now the menu table kMenuItems in this resource file lists each experiment command with a literal Chinese title, from ID_EXPERIMENT_KIRCHHOFF through ID_EXPERIMENT_IMPULSE. The same six strings also appear in the kExperiments array, which carries the comment "In the menu's order", and each dialog template passes its title to HeaderTitle. Nothing ties these copies together. A typo fix or retitle in one place leaves the others stale. Any code that matches a menu caption against the table title would probably break quietly too. That needs a look.

I'll put the six titles in one shared header under resources as named constants. The menu items, kExperiments and every HeaderTitle call will refer to them. That takes a new include in this file and in each of the other users. The templates are constexpr arrays taking char const*, so the constants have to be constexpr char arrays usable in constant expressions. Otherwise the tables no longer compile as constexpr. The text must stay byte-identical so the visible captions don't change. The menu captions carry no accelerator markers, so one string serves every use. A test should check that each menu caption equals the matching kExperiments title and dialog header text.